The ConfigOnPrinter tests all start the virtual printer on one fixed loopback address, port 9100, from the fixture's setup. When the test runner runs these tests side by side, two or more fixtures try to bind the same address and port at the same time. Start then fails, or a job reaches another test's printer, and the tests fail or pass at random. Each test in this group should get a printer nobody else is using, so the tests stay reliable when run in parallel. Their checks on what reaches the printer and what gets written to Printer.ini should not change.

Today ConfigOnPrinter holds a single static address, kAddress, set to 127.64.22.1. Its SetUp builds vprinter::Options with that address, sets configPort to -1, makes an output directory under the test's dir, and starts the printer. It then writes a Printer.ini that selects port 3 and gives IP= that same address. Every test in the fixture therefore listens on the same loopback address. Run one after another, this works. Run at the same time, as separate processes, only the first one can bind, the rest fail at ASSERT_TRUE(printer->Start(error)), and a test might even talk to a printer that belongs to another test.

The fix is for each test to choose its own address. Loopback covers all of 127.0.0.0/8, so 127.64.22.1 through .4 are four separate binds on the same port, and no other part of the setup has to change. I could make the port different per test instead, but Printer.ini carries only an IP. Port 9100 is probably fixed both in the tool and in the virtual printer. Changing the address per test leaves all of that as it is.

To make this work, I turn SetUp into a protected Start(const std::string& address) and have each test call it first. The address is passed to o.address and also written into Printer.ini. The string building gets simpler too: once address is a std::string, the literal plus address concatenates without wrapping the literal in std::string. Because Start uses ASSERT_TRUE, which only returns from Start itself, each test calls it inside ASSERT_NO_FATAL_FAILURE so the test stops if the printer fails to start.

There is an ordering question in AFailedSettingsWriteIsToldAfterTheSend. That test skips when it cannot switch user, and Start now runs before that check. Starting the printer first and then skipping does no harm, since the fixture cleans up the printer through its unique_ptr. Any test added to this fixture later must call Start with an address no other test uses. I am also dropping kAddress, so I still need to check that nothing else in the file uses it. If a test forgets to call Start, printer stays null, and Received() or any other helper that uses it would crash instead of failing cleanly. The comment on Start notes the rule so the next author sees it.

The tests keep their existing assertions, including the bytes for the wifi command and the long numeric QR text being printed. What this change needs to hold is that these four tests pass when run at the same time, each with a printer of its own. The useful check is to run the suite in parallel several times and confirm that Start never fails and every test only ever sees its own jobs.